The help for `veltrane-cli check` goes out of date too easily. The list of accepted RATE values and the default `--bauds` search order are typed out by hand. Nothing ties them to the rates and default the program actually uses, so they can quietly disagree. The paragraphs are also broken into lines by hand, so any edit means re-flowing the text to stay within 80 columns. The description of exit status 3 is vague as well. The help should always state the real rates and defaults, stay neatly wrapped, and describe exit status 3 accurately.

Today `kDevices` and `checkAbout()` are built from string literals that I wrapped at 80 columns myself. `kDevices` spells out the eleven rates from 1200 to 921600. The "Every port named by --comm…" paragraph says `--bauds` defaults to 4800,9600. The `--bauds` option description says the same thing in its own literal. That makes three hand-kept copies of facts the baud-rate code already owns. Exit status 3 reads "no receiver was found, or the port could not be opened", which makes an unopenable port sound like a separate case. It is really one way of finding no receiver.

The root cause is duplication. When someone adds a rate or changes the search window, the code changes and the help text doesn't. The hand wrapping adds a second kind of fragility: even a one-word edit forces re-breaking the whole paragraph, so people avoid editing it, or edit it and leave ragged lines.

The help formatter already has a word wrapper, `wrapped(text, width)`, used for its own 80-column layout (`kHelpColumns`). It sits in an anonymous namespace, so I'll move it out, declare it in the help header with a default width of 80, and call it as `tools::wrapped`. That beats copying it, and it beats re-wrapping by hand forever. For the rate list I'll include the baud-rate header and use its text form of the standard rates, so `kDevices` says whatever the code accepts. The `--bauds` option gets its default text by joining `kWindowBauds` with commas. I'll drop "(default 4800,9600)" from the check paragraph entirely rather than rebuild it there, since the option line right above states it. A shared constant string would only move the drift somewhere else; deriving from the arrays removes it.

Each paragraph goes through its own `wrapped` call, with the blank lines added outside. That way the paragraph breaks don't depend on how the wrapper treats newlines. While splitting, I'll separate the long ports-and-reporting paragraph into one about which ports are listened to and one about what gets printed. The usage lines and the `PORTS:`/`THRESHOLDS:` lines keep their hand alignment, because wrapping them would destroy the column layout. One edge: the wrapper breaks on spaces, so "1 %" or the quoted "N passed, M failed, K without a receiver" may split across lines. That is acceptable but worth eyeballing in the output. Another: `kDevices` is a namespace-scope constant now initialised by function calls. If the standard-rate text reads a static from another translation unit, initialisation order matters. I need to check that it is a constexpr array or a function-local value, or else turn `kDevices` into a function.

For exit status 3, the new wording is "no receiver was found: no port opened, or none was recognised". It folds the unopenable port into "no receiver found" and adds the case where ports opened but nothing answered. I should confirm the check command's exit path really returns 3 in both situations before committing to that sentence. The line also has to stay short enough for the indented exit table. In the live check table, the seconds-left column will round up, so it doesn't show 0 s while listening is still going. That is cosmetic, but it fits the same tidy-up.

Tests should pin down three things. Every line of `check --help` (and the program help) must fit in 80 columns. The RATE sentence must list exactly the standard rates, in order. The `--bauds` description must show `kWindowBauds` joined by commas. A test on the exit table should fix the new status 3 wording, and one on `wrapped` itself should cover a word that lands exactly at the width boundary.